The product window tests no longer build now that the test shell gives out the main window as a plain pointer instead of an owning smart pointer. This comes from the move to passing dependencies in explicitly. The category-panel visibility checks need to compile and keep asserting the same behaviour.

Two tests check whether the category edit panel is shown relative to the main window, in `categoryRefusals` and in the `state` lambda of `categoryPanelFollowsState`. Both call `pCategory->isVisibleTo(s.main.get())`, which assumes the shell's `main` is something like a unique_ptr. Other pieces are moving off global singletons: the product frame now takes its data module, editor and labels as arguments, `TUnitForm` takes the dm, and `TMainForm` takes a context. So the shell probably now builds the window through the new wiring and only keeps a non-owning pointer to it. In that case `.get()` stops compiling.

I could keep a smart pointer in the shell just so these call sites stay unchanged, but that would give the window two owners. So I pass `s.main` to `isVisibleTo` directly. The assertions themselves stay as they are: the panel must be hidden after a refused save or delete, and the "P"/"-" state string with its enable flags must not change. Nothing else in these tests needs to change.